When saving the signal monitor's CSV goes wrong partway through, the save can leave an existing file at the chosen path truncated or half-written. The user also gets only a generic "could not be written" message with no reason. A save should either replace the file whole or leave any older file untouched, and the warning should say why it failed.

Right now `SignalCsvWriter::SaveTo` opens the destination with an `std::ofstream` in truncate mode before it reads anything. It then copies the unnamed temporary file in 65536-byte chunks with `pread` and reports only true or false. The early truncation is the cause: if a read or write fails partway, the user's previous file is already gone and the new one is incomplete. A bare bool also throws away the errno, so the window can only show a generic warning. The project already has `WriteWholeFile` for whole-or-nothing writes that return an errno, but it takes the data as a string. The temporary file is meant to keep memory bounded however long the monitor runs, so reading it all into memory first is not an option.

I'll add `WriteWholeFileFrom`, which streams from a descriptor from its start and leaves the source as it was. `SaveTo` will call it and return 0 or an errno. If the temporary file was never made, it returns EIO. `SignalMonitorWindow::SaveCsv` then needs to add `strerror(error)` to its warning. Tests should check that a failed save leaves an existing file byte-for-byte intact and returns a nonzero errno. They should also check that a successful save copies every row and leaves the writer still appending.